The editor model's test suites still read document state straight off the model: line count, line text, the modified flag, undo/redo availability, bookmarks and the saved text. The model now keeps that state on a separate document object, reached through Document(). Reading it through model-level forwarders blurs which state belongs to the document and which belongs to the view, such as the caret, the selection and scrolling. I want every test, including the window path tests, to read document state through Model().Document(), so the tests match the model's new split and keep compiling and passing.

The window path tests check their results through helpers that call Model().LineCount() and Model().Line(i), and the save checks call Model().Modified(). The model now exposes document state through Document(). The sibling test files make the same move: the shared WindowTest::Lines() helper, the file command tests, the key routing tests and the SynLines load/save tests all switch from m.LineCount(), m.Text(), m.CanUndo(), m.CanRedo(), m.GetBookmark() and m.Modified() to the same calls on m.Document(). This file has to follow, or it probably stops building once the model-level forwarders go away, which I assume is the plan. If that assumption is wrong, the file simply drifts out of step with the rest of the suite.

I am only switching reads. View state stays on the model in the other files: CaretXY, TopLine, LeftChar, SelAvail and InsertMode. Mutators also stay where they are: SetModified, SetText, ExecuteCommand and Undo. So I leave writes and caret calls alone here too and redirect only LineCount, Line and Modified. In PastingALargeClipboard the longer call pushes the verification lambda past the line width, so I split the paste-click and verify lambdas onto separate lines. kClipboardLines stays the last argument.

The tests keep their meaning unchanged. Open checks that n entries load and that the last line reads "[entry n-1] ... abc ...". Save checks a non-empty file and a cleared modified flag. Replace-all, undo and redo check the "xyz!" and "abc" line forms. The large paste expects n + 1 lines. The column paste expects n lines, with the last starting "en[e". Every assertion, threshold and expected string stays identical, so a pass shows the Document() accessors return the same state the old forwarders did. A failure would point at the new accessor rather than at the tests.